When editing an existing account, the details dialog should let the user keep the name the account was loaded with, even if it duplicates another one. Today that exemption is lost whenever the loaded name is a null string, because a null name also means "new account." New accounts should still have every name checked.

Right now `refuseNames` takes the loaded name as a plain `QString`, and `clash` skips the check only when `m_unchanged` is non-null and equals the typed text. The caller that creates a new account passes `QString()` to mean "no loaded name." That overloads null to carry two meanings. If an edited record's `name_.name` happens to be null, for example a blank stored name, the dialog treats it as a new account. The name is then checked, and OK can be refused for a name the user never touched. Treating empty as "new" as well would only move the ambiguity.

I will make the argument a `std::optional<QString>` defaulting to `std::nullopt` and keep it in `m_loaded`. "Not given" then becomes a separate state from "given, but empty." `clash` exempts the typed text whenever a loaded value exists and matches it. The new-account caller in `editDetails` drops its argument, and the header comment and `<optional>` include change with it. Any other callers still need a look. One edge case: in Qt, a null `QString` compares equal to an empty one, so an empty field matches a null loaded name. Tests should pin down that an edited account whose loaded name is null or empty is not refused while unchanged, that it is refused once changed to a taken name, and that a new account is checked for every name.